The inspector window's table is awkward to read. When a value is long, such as a whole array, its row grows taller, and the full text cannot be read anywhere. The pause button also always says "Pause", even while the inspector is paused. Rows should stay one line each, long values should be readable in full on hover, and the button should say "Resume" while paused.

The table is set with word wrap off and no edit triggers, but the vertical header keeps its default resize behaviour. Long records therefore make uneven rows. I plan to fix the vertical header to QHeaderView::Fixed, with a default section size of the font height plus a small margin, so every row holds exactly one line of text. That costs fewer rows on screen, so I am making the default window taller, from 640 to 720. In refresh, a value cell only gets new text when its key changes. At that same point I will give the item a tooltip holding the full text when it is longer than 24 characters, and an empty tooltip otherwise. Clearing it matters: a value that shrinks must not keep a stale tip. Doing this only on change keeps refresh cheap.

updateControls already syncs PauseButton's checked state under a QSignalBlocker. I will set its text there too, "&Resume" when paused_ and "&Pause" otherwise. That way every path that changes paused_ updates the label, and the mnemonic stays on the first letter. The existing pause test should also check that the button reads "&Resume" after the click. Probably a check that it returns to "&Pause" after resuming is worth adding as well.